Loading the name-sound file still walks every character line to build an index, even though one name needs only about four of ten thousand characters and the command line loads the file for a single name. Loading should do less work, and checking hundreds of names with one surname should not read the same characters again and again.

Today load() scans the whole file, decodes the code point after each "C<TAB>" and appends it with its offset to m_index. characterCount() simply returns that index's size. The generator already writes the character lines as one block in code point order, so I only need to record where that block begins and ends: m_charactersBegin and m_charactersEnd. A lookup can then halve the block to find a character's line, and lineOf() returns -1 when the line is missing. The trap and surname pass jumps over the block. A hand-edited file may be out of order, so when halving fails I fall back to a plain search rather than rejecting the file. characterCount() can no longer be the index's size and moves out of line, probably to count the lines in the block.

Edge cases: a file with no character lines, where both markers stay -1; a last line with no line break; and the block ending at the last consecutive "C<TAB>" line. The suggestions check hundreds of names with one surname and a few hundred characters, so entry() caches what readEntry() finds, misses included, in a mutable hash. That hash is not guarded, because the checker is used from one thread at a time. Tests should cover lookup in both sorted and unsorted files, the count, and a file without a trailing newline.